A new object handed by raw pointer to a function that takes a reference-counted handle by value is silently freed when the call returns. Separately, an object whose cleanup step takes a handle on itself, for example a driver removing itself from a list, gets destroyed twice. Both must stop: objects should live as long as real handles hold them and be destroyed exactly once.

Counts start at 0, and Ref's constructor from T* is implicit and retains. Passing a fresh raw pointer where a by-value Ref is expected therefore builds a temporary that takes the count to 1 and drops it back to 0 at the end of the call, which frees the object under the caller. I will make that constructor explicit, so a pointer becomes a handle only through New or a written Ref<T>(p). Callers that relied on the conversion will stop compiling and need the explicit form, as in a loader registering itself with Ref<SonvexLoader>(this). I will also note the rule in the header comment.

The second problem is in Drop. While Delete runs, any handle taken on the dying object, such as Ref(this) used to leave a list, moves the count from 0 to 1 and back to 0, which starts destruction a second time. I prefer raising the count to a sentinel, kDying = 1 << 30, before Delete runs, over tracking a separate flag. That way Retain and Drop stay as plain atomic adds, and a handle taken inside Delete never brings the count to zero. Drop's body must set the count this way, so it still needs the matching edit. Tests should pin down that a Tracked* is not convertible to Ref<Tracked>, and that a Delete which takes a handle on its own object and removes it from a list runs exactly once.